The drawing code is formatted inconsistently. Some switch cases put the return on the same line as the label, and some argument lists wrap at a narrower width than the rest of the project. Other files have the same problem. The code should follow one consistent formatting style, so that later edits produce clean, meaningful diffs instead of whitespace churn.

In this file, bodyColour has each case label and its return on one line. That style is compact, but it differs from how the project's formatter lays out short case statements. Also, in drawFace the call to art::fillWithShadow breaks after the shadow colour. A wider column limit would let the offset QPointF fit on the first line and push only the trailing edge-width conditional to the continuation line. The same patterns turn up across the project: braces on the same line as struct names, one-line function bodies, short lambdas split over several lines, and argument lists wrapped early. The declaration and definition of fillWithShadow wrap differently from what a wider limit allows.

I am reformatting to one consistent style rather than hand-editing only the worst spots, because applying it uniformly is what keeps future diffs clean. The change is whitespace-only, so colours, offsets and the small-glyph edge choice stay identical. The check is that rendered output does not change, for example by comparing the generated images, and that the build still compiles.